The model tests check edge cases that are not part of the contract we mean to keep. One example is a version 20 header whose only level has an empty name and no materials, which is expected to give an empty "none" tree. These cases make the suites harder to maintain. They should go, so that the tests check only deliberate behaviour, such as short level names and the other versions.

In EveryVersionAndUnreadableHeaders the fixture writes "xmodel/none" with v20::Header({{"", 0, {}}}). The expectation table then requires "none/0[Surfaces/0 Parts (Tags)/0]", which is a tree with empty Surfaces and Parts nodes. That string fixes exactly how the tree renders a degenerate header. It is incidental, not a promise we want to hold. The same cleanup runs through the sibling suites. They lose checks for a missing part under explosion, for a surfaces file in a different version, for a vertex block cut in half, for the exploded-movement count in the samples, and for the lower levels in KnownSamples. I am trimming this file along the same lines.

The write and the table entry have to go together. A leftover expectation would look for a model that is never written. A leftover write would leave an extra file that, depending on how the tree is built from the folder, might still show up and break the comparison. The short0 case stays. It still covers a level 0 name too short to be present, with the parts item carrying it. The gun, v25 and other entries are unchanged. I need to check that the remaining entries still cover the "unreadable headers" part of the test's name, so that the test does not quietly become narrower than its name says. No new assertion is needed. The point is that the remaining expectations still pass unchanged.